The project-local includes in the validation harness and fuzz sources are out of order: the "validation_harness/..." headers sit before "simhost/...", "platform/...", "host/..." and similar headers. The include blocks should be strictly alphabetical so that include-order lint or formatting checks pass.

In this file the quoted project headers form one block. The five validation_harness headers (fault_sweep, load_cycles, nested_events, random_session, user_session) come first, and the simhost headers follow. That ordering was probably left over from a rename or move of the harness directory, because alphabetically "validation_harness" sorts after "simhost". The fix is to move the harness includes to the end of the block. The system headers above stay as they are, and I don't split the block into separate groups. A grouping scheme would be another option, but the rest of the tree already uses a single sorted block, and clang-format's plain sorting would produce the same result.

The same pattern shows up across the harness, the fuzz targets and the tests. In those files the harness headers also have to move after whichever "platform/", "host/", "marker/", "simhost/" and "tests/" headers they include. This only reorders includes. I'll build every target to make sure no header was depending on something included before it. A formatter or lint check on include order will then keep the order from drifting again.